Every place that builds the key section of an EEPROM image first takes the working copy's whole content as a string. That covers info, merge, the key merge and the last-address lookup. A large image is held in memory only so the few lines at its front can be indexed. The key section should read just what it needs from the image file, up to its limit on data lines. It should index exactly the same lines as before, so that large images no longer cost their full size in memory.

Today KeySection takes a string_view of the whole image. It walks lines of at most 99 characters, each ending at a line feed or at that limit. A line holding a slash is a comment; any other line counts as a data line. The walk stops when the content runs out or when kDataLineLimit data lines are found, and it keeps only the prefix up to that point. Callers therefore call Content() on the ImageFile, which loads everything even though only the front is used.

I'll have the constructor take the ImageFile and read it with ReadAt in 64 KiB blocks, appending each block to m_content. The line walk moves into IndexLines(start, atEnd), which resumes where the last pass stopped. The catch is the block boundary. A tail shorter than 99 characters with no line feed may be a line cut in two, so IndexLines must stop there unless atEnd says nothing follows. A tail of 99 or more characters is still cut at 99, as before. The end is an empty block or reaching Length(). Finally m_content is trimmed to where indexing stopped, so Content() means what it did before. The constructor only uses ReadAt and Length, and KeySection's header comment will say the file position is left alone.

Callers change with this. KeyMerge checks the last-address guard using FindLast('@') and short ReadAts, not the whole text. XuvReader::LastAddress does the same. The tool copies the working copy out by streaming it, and the fuzzer and tests pass the file itself. A test should pin that lines land identically whatever the block boundary falls on. That includes a final line without a line feed, a 99-character run crossing a boundary, and images past one block that reach the data-line limit.